A script with an enormous number of effects is loaded in full today. Every effect keeps its own buffers and draws on every frame it is active, so a runaway or hostile script can exhaust memory or stall the show. The demo system should accept a bounded number of effects and drop the rest. It should report this once, at the script line where the limit is crossed, and not flood the log.

Right now CDemoSystem::CreateEffect creates an object for every keyword the script names, and nothing bounds m_effects. I'll check the count at the top of CreateEffect against a public constant of 10,000. That leaves plenty of room, since the bundled show has a few hundred. Past the limit the function returns nullptr, which callers probably already handle the same way as an unknown keyword, but I still need to confirm that. I'll also call node.MarkUnknownEffect() so the skipped block's lines don't show up as unread warnings, because the single error already covers them.

To keep it to a single error per load, I'll add m_effectCapReported and reset it in Build next to the other per-load lists. That way a reload reports again. The header comment should state the cap and point to the parser for the script's own caps. A test should build a script with more than the cap and check three things: exactly one ReportProblem at the first dropped node's line, an effect count that stops at kMaxEffects, and a reset after rebuilding.